On a first launch the program copies the starter books onto the shelf before anything else starts. That copy flushes to disk several times, so on a busy disk the window and the web content are held back until it finishes, and the first launch feels slow. The stocking should happen while the rest of startup proceeds, not ahead of it. The shelf's first listing must still show the starter books. Library commands must never see a half-stocked shelf. A run must not exit while the books are only partly copied.

Today `prepare` calls `library::stock_starter_shelf(*s.library, app.resource_dir())` synchronously whenever the run is not a self-test. It does this before the launch package is handled and before GTK and the reader's page start, so every disk flush inside the stocking delays the whole launch. The work only needs the library and the resource folder. Nothing else in `prepare` depends on it, so it can safely run on its own thread.

I'll start the stocking in `make_services`, right after the library is created. It uses `std::async` with `std::launch::async` and captures the shared_ptr to the library and a copy of the resources path. The result is kept as a `std::shared_future<void>` on `Services` as `shelf_stocked`. `make_services` gets an optional resources path, and `run` passes `app.resource_dir()`. The future stays invalid for self-tests or when no path is given, which means "nothing to wait for". I could start a detached thread from `prepare` instead, but then nothing would hold a handle to wait on. A shared future can be copied into every command handler and also waited on at exit. Holding the library by shared_ptr keeps it alive however long the task runs.

Two places have to respect the future. First, every library command needs to wait before touching the library: list, read, read_range, add, add_file, remove, keys and remember_key. Then the first listing includes the starter books, and an add or remove never races with the copy. A small wrapper in the command table can return the handler unchanged when the future is invalid and otherwise wait first. These commands are Async, so the wait probably blocks a worker rather than the UI, though that is worth confirming. Second, `end_process` is called both when `prepare` returns a code and at the end of `run`. Both paths need to wait on the future first, so a run never ends mid-copy. A small lambda over `services` covers both.

One edge case: the stocking could throw. `wait()` does not rethrow, so an exception stays stored in the future instead of crashing the wrappers; I should check that this matches the old behaviour closely enough. Tests should cover three things: a first launch whose initial `library_list` contains the starter books, a self-test path that never creates the future, and an early exit from `prepare` that still leaves a fully stocked shelf.